Three test files each carry their own identical copy of a small helper that substitutes the test's table name for "{t}" in statement text. The duplication should go away. Each test should get this substitution from the shared server-test fixture, so the behaviour lives in one place and stays consistent across suites.

Right now each of these test files defines a free function, with_table(text, table), that finds every "{t}" and replaces it with the given name. It resumes the search at the point of replacement. Every caller passes the fixture's table_, the name set by use_table. That includes the TransactionNotReplayed test here and the held-state and statement-sequence suites. Because the table is always the fixture's own, passing it in is redundant. Keeping three copies of the loop also invites drift.

I'll make it a const member of ServerTest that takes only the text and reads table_ itself. The declaration goes next to use_table and ids, with a short comment. The body moves beside use_table. Each file then drops its local copy, and its calls go from with_table(statement, table_) to with_table(statement). The fixtures here derive from Reconnect, FaultServerTest or Statements. Those probably inherit from ServerTest, but I still need to check that. The substitution logic is unchanged, so the existing tests cover it with no new test needed. The parameterized statements must still expand to the same SQL.